Every tool window repeats the same boilerplate to set up its language components: creating the form and message resources, registering them, loading the message list and starting them. The windows should get this setup in a single shared way. Captions and messages must still come from the user's chosen language file. A test should confirm that.

Right now TChkUpdate builds its message table by hand. It creates a TsmlMsgLangRes, registers it with AddComponent under the name "smlMsg", calls SetMsgList with UpdateCheckMessages(), and then calls StartLanguageComponents before ApplyLanguage. TBitSetting and TRPC repeat the same steps, and they also build a TsmlFormLangRes. Each window includes LanguageComponents.h only for this. The repetition is easy to get wrong, for example by forgetting the Start call or mistyping the component name. So I want ToolWindow helpers, MakeMessageTable(list) and MakeFormLanguage(), that create, register and start the component in one call. Each window then only calls ApplyLanguage. I prefer this to a shared free function because the helpers need the window as owner, and probably its class name for the ini section.

Once the helpers exist, the LanguageComponents.h include can go from each of these windows. I still need to check that ToolWindow provides the helpers and that the component names stay the same, so the ini keys still resolve. A TRPC test should write a Deutsch.ini file and select it as the LanguageFile. It should then check that the cmdQuery caption shows "Abfragen" and that Str15 shows "Keine Region gewaehlt." in the message box.